Every call from the page to the native side currently goes as a POST to our own scheme. Its answer is streamed back in small pieces, which costs a large workspace hundreds of milliseconds. Calls should answer quickly. Calls that carry bytes in either direction must still work.

Today the injected script sends every call as one POST to the call path. PageTransport::on_call reads the length-prefixed parts and answers through the scheme request. That route handles byte arguments and byte answers well. Its drawback is that the answer reaches the page streamed in small pieces, and a large JSON answer becomes slow. WebKit's reply-capable script message channel delivers a reply in one piece. So calls without bytes should go there, and only calls with bytes in either direction should stay on the call path. The channel would turn a typed array into an object of numbers, which is why those calls can't move.

In the header I declare a static on_message callback for the user content manager's message-with-reply signal. It should probably parse the text into MessageParts and feed handle with a CallReply that answers through the WebKitScriptMessageReply, while handle itself stays as it is. The bytes reply on that path should not occur, but I still need to decide what it does.

The handler also has to be registered under the name the script looks up, tavrino. The script now returns without installing __TAVRINO_IPC__ when that handler is missing, so the registration is required.

Tests should pin down three things. A plain command gets its {"ok"} or {"error"} answer over the channel. A call with a Uint8Array argument, and read_capturon, still use the call path. Arguments that are not an object are rejected.